Timing a load with `vora-dump --quiet` also times starting the Qt toolkit and the stylesheet libraries. That happens because the HTML page dumping is linked into the program itself, even though only `--html` uses it. A quiet run should map just the load's own modules, so that its timing measures the load alone. `--html` must keep working as it does today.

Today vora-dump's main calls DumpRecordingPage directly under VORA_DUMP_PAGES. The page code, and through it the toolkit, is therefore linked into the executable, and the dynamic linker maps libQt on every run, including `--quiet`. My plan is to move the pages into a module of vora-dump's own and load it only when `--html` is given. Its one export is looked up by name through DumpRecordingPageFn and kDumpRecordingPageEntry. To find the module I need the program's lib folder, <program dir>/../lib. The directory-dialog runner already loads modules from there, so I add a FindProgramModuleEntry to ModuleLoader. It reads /proc/self/exe and calls FindEntry on the module's path in the lib folder beside it, never searching the library path. The dialog runner's comment can then point to it. A module that fails to load writes its message through the same stderr path as a failed dump and returns 1. The build has to define VORA_DUMP_PAGES_MODULE and build the module, which I still need to look at.

The test runs `--quiet` through AsyncChild with LD_DEBUG=files and reads stderr. It requires /VorAdapter.so to appear, which shows that LD_DEBUG is working and the load really happened. It also requires that neither libQt nor /VoraDumpPages.so appears. That pins the behaviour down without depending on any timing.